The window test helper waits differently depending on the display platform. It waits for visibility everywhere and for activation only on xcb. Tests that rely on keyboard focus could start before the window is active. I want one plain rule: the first window must be active before any window test runs. I also want the file's header comment to describe what the file still does.

Today `resetWindow` creates the main window once through `newMainWindow`. It then checks `QGuiApplication::platformName()` against "xcb". It always waits for `isVisible()`, and waits for `isActiveWindow()` only when the name matches. So on any other platform, tests may send keys and clicks to a window that is shown but not yet focused. The platform check is also a special case that readers have to puzzle over. I will drop the check and the visibility wait, and wait only for `isActiveWindow()` through `waitFor`. An active window is visible anyway, so nothing is lost.

There is one edge case. On a platform that never activates windows, the `EXPECT_TRUE` now fails instead of passing quietly. I accept that, because it exposes the problem rather than hiding a focus dependency. The header comment mentions child roles that let a test start the program a second time. Those are probably gone with the surrounding test trimming, so I will check the rest of the file and reduce the comment to the single-instance application. For a test, every window test should start with `isActiveWindow()` true.